The helpers that walk an estimate sheet's line list, first every line and then every line node, are defined privately in one source file. The new sheet container and the line-node code now need the same walks, along with a helper that takes a share of an item. They should all use one definition, so that none of them copies the walk and each copy has to be kept matching the others.

Right now this file keeps forEachLine and forEachLineNode in its anonymous namespace. forEachLine goes through the CDataList by position. For each line it takes a shared_ptr from sharedAt(i), so a line that the visit lets go of still lives until that visit ends. forEachLineNode narrows the lines to CSekisanNodeData with a dynamic_cast. The new CSekisanDataComplex needs forEachLineNode. It also needs inSplit and shareOf, and shareOf is at present a private copy in the node data file. I could copy the templates into each user, but then each copy would have to keep the share-holding rule in step, and that rule is easy to lose.

So I am moving the walks into a shared estimate/EstimateWalks.h under the estimate_walks namespace. Here I include that header and pull the two names in with using-declarations, and the existing call sites stay as they are. The behaviour must not change: visits still happen in list order, a null share is still skipped, and the share is still held for the whole visit. A test should walk a list where the visit removes the current line. Each remaining line should be visited once, and nothing should be touched after it is freed. I also need to check for clashes with any local names left in this file.